The field descriptor and the running-application record still call the program's identity a "bundle identifier": `applicationBundleIdentifier`, `bundleIdentifier` and `sourceBundleIdentifier`. That is a macOS term. On Linux desktops the value is really a WM_CLASS-style application id, such as "firefox". The name should say what the value is, so readers of the code and of the tests are not misled.

Today `FocusedFieldDescriptor` carries `applicationBundleIdentifier`. It is filled from `RunningApplication::bundleIdentifier` in the descriptor builder, and the clipboard capture reports `sourceBundleIdentifier`. The workspace test expects "beta" for a Qt app because its WM_CLASS class is its name, so the "bundle" wording does not fit this platform. The fix is a pure rename to `applicationId` across the descriptor, the running application, the suggestion details and the capture (`sourceApplicationId`). The stored values stay exactly the same. Adding a new field alongside the old one would leave two names for one thing, so I am only renaming.

The rename touches many places: the reader's descriptor builder, the sim-based service and copy fixtures, desktop field-reading and workspace tests, the pasteboard source test, benchmarks, the sample generator, the suggestion filter and the app-delegate restart test. Persisted data and any serialization keys still need a look, so that field memory saved before the change still loads. In this file, tests should keep pinning that the field under the point reports "firefox". They should also check that a copy from this program's own field, given `own.applicationId`, yields nothing.